When a command fails with an error such as a bad-format error, the exception escapes into Qt's event loop instead of being reported. The user should see the error's own message, the way the program's default handler shows it, and the program should keep running so that the next command still works.

The plan grid calls into its handler from keyPressEvent and from the delegate's createEditor text-changed slot, setEditorData and setModelData. Today nothing catches around those calls, so an EKestrunError thrown by GridKeyDown, GridGetEditText or GridSetEditText unwinds through QTableView and delegate code. Qt does not support that, and it probably ends the program. I want to catch std::exception right at each call and pass it to ReportError. A single catch higher up, for example in the application's notify, is not enough here, because the exception would still have to unwind through the view's internals to reach it. A small Guard template in the grid file covers every call site, so each handler call just gets wrapped. The text from setEditorData stays empty if the handler throws.

The test should use a throw that does not come from the grid. One zero-delay timer throws "Bad format!" and a second one calls mAutoSelectClick. The test checks that Messages holds exactly that one string and that Status(2) becomes "*", which shows the loop ran the next command. For this to pass, the program probably needs a top-level catch that reports through the same path, so that wiring still needs checking.